When saving the photometric file set, each target path is checked twice: once to refuse a folder in the way, and again to see whether it already exists and needs replace confirmation. The two checks can disagree. Each target should be looked at once, so both decisions rest on the same view.

Today SavePhotometricFiles first loops over files, calling lstat on each target and failing with WriteFailed and EISDIR if a directory sits at that name. It then loops again, building existing from fs::exists(fs::symlink_status(target, ec)). That is two separate filesystem queries per name. If the path changes between them, the folder check and the list passed to confirmReplace can describe different states. I want one lstat per target. If it fails, the file counts as absent and I skip it. If it reports a directory, I return WriteFailed as now. Otherwise I add the name to existing. This matches what symlink_status gives: a dangling symlink still counts as existing, because lstat does not follow it.

The second helper call goes away, so I still need to check whether ec is used anywhere else in the function. A test should cover four cases. A regular file and a dangling symlink are both listed for confirmation. A missing target is not listed. A directory still yields WriteFailed, names that file, and leaves skipped empty.